The resize box does not do its job. A drag sends the listener a bare "something changed" with no sense of how far the mouse moved, so whatever sits behind it cannot resize anything. It only responds to the left button. When disabled it still draws its grip and still takes drags. Nothing on screen tells the user it can be dragged sideways. The grip should report the horizontal distance dragged as each move happens. A disabled box should be inert and invisible. Hovering should show a horizontal-resize cursor. The grip lines should fill the corner evenly.

Right now `onMouseDown` sets `dragging` only when `kLButton` is down. `onMouseMoved` calls `listener->valueChanged(this)` while dragging, and so does `onMouseUp`, but `value` is never set, so the listener learns nothing. `draw` paints three grey diagonals at insets 4, 8 and 12, drawn to `size.bottom - 1` and `size.right - 1`, and then defers to `CControl::draw`. It never checks `isDisabled()`.

I want the control to report a horizontal delta. On press I record `lastX` from `where.x`. On each move I set `value` to the difference from `lastX`, update `lastX` and notify. I put that in one `reportMoveTo` helper so the release can flush the last bit of movement too. A delta measured from the last reported point is better than a total offset from the press point. The box probably moves as the thing it resizes changes size, so a fixed origin would drift. With a delta the listener just adds up what it is told.

Moves count when any of `kLButton`, `kMButton` or `kRButton` is held, and the press no longer filters on button. A disabled press returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so it is swallowed without starting a drag. An unmatched release now returns handled rather than not-handled. `draw` clears the dirty flag, returns early when disabled, and draws four 1-pixel lines at offsets 0, 3, 6 and 9 reaching the real edges. Enter and exit set `kCursorHSize` and `kCursorDefault` on `frame`, which needs `CFrame.h`. `lastX` is an int, so fractional positions truncate. That is acceptable for pixel deltas, and the header needs `lastX`, `reportMoveTo` and the two cursor overrides declared.

Tests should pin several things. A press at x followed by moves reports successive deltas that sum to the total travel. The release reports the remainder and clears `dragging`. A disabled box draws nothing and does not notify. Moves without a button held are ignored.